The reading window's text pop-up menu can take a message's origin or tearline into the template lists, and the selection menu can select personal messages, select all, or invert the selection. None of this is covered by tests. I want tests that pin down both. Taking the same origin twice must add it only once, in the ANSI code page. Each selection item must leave exactly the expected rows selected. Then a later change cannot quietly break either behaviour.

These menu actions already work through the window's command set, but nothing exercises them from the window itself. For origin and tearline, I open the template store and seed the lists. origin.list gets one existing line and tearline.list starts empty. I select the "Special" row and trigger the pop-up items: take the origin twice, then the tearline. The origin file should hold the old line plus the station text exactly once, with its trailing space intact. It is stored in the ANSI code page, so I convert it before comparing. The tearline list should gain "TestGen 1.0" with a CRLF. Triggering the origin item twice is the point: it checks that a line already in the list is not appended again. I close the store at the end so later tests start clean.

For the selection menu, I trigger the items directly. Some commands may have one registered action and others may exist only as several menu actions. So the helper takes the single action and falls back to the first one in the list. I still need to check which commands go which way. Select personal should give two rows, each addressed to Settings.FullName. Select all should match the list's row count. Inverting after that should leave nothing selected. Checking the names, not only the count, makes sure "personal" really means addressed to the user.